The Saijiki command in the main window does nothing: choosing it opens no almanac window. The setting that asks for the Saijiki to open at startup is also ignored. Choosing the command should bring up the Saijiki window. If that window is already open, the command should show it again instead of creating a second one. When the startup setting is on, the Saijiki should appear as the main window is being built. Users expect both the menu entry and their saved preference to work.

Right now `OnSaijiki` sits among the stub handlers with an empty body, so the command has no effect. The constructor calls `LoadSettings` and `ShowVersionAndNews` and then stops, so `m_startSaijiki` is read but never acted on. The window class I need is `P_Saijiki` in the grid module. The main frame does not include its header yet, so I have to add that include.

I want one path that both the menu command and startup use, so I'll write a `ShowSaijiki` helper. It asks the `m_saijiki` holder to `Reuse` a live window, or to build a new `P_Saijiki(this)` through the lambda, and then calls `Show`. I'm leaning on the holder so that a second click doesn't stack up duplicate frames. I still need to check that `Reuse` can return null, for example when creation fails or the window is being destroyed. Until I've confirmed that, I'll guard the pointer before calling `Show`. The lambda captures `this`, which is fine because the holder is a member of the main frame and cannot outlive it.

Startup goes through a small `OpenStartWindows` that I call at the end of the constructor, after `LoadSettings`, because the flag has to be loaded first. The flag is compared to the exact string "ON". That means the stored value needs a look to confirm it uses that spelling and case. The Saijiki comes up before the main frame itself is shown, which I'll note in a comment. Tests should check three things. First, the command opens a window. Second, a repeat command reuses that same window. Third, startup opens it only when the setting is "ON".